The graph editor and skinned fader expose names that are unclear: the editor's third-switch is called command3, and the fader's change signal is called scroll, which reads like an action rather than an event. This file, a page that switches effects thirds and wires band faders, should use clear names like the rest of the console UI so the code reads plainly.

This page builds three "third" buttons. Clicking one updates their checked state, sets m_view.effectsSubPage, reassigns the faders and calls m_plot->editor().command3(t). It also creates band SkinnedFaders and connects each one's scroll signal to bandMoved. The editor header already documents that this call shows one third of the effects page: 0 echo, 1 reverb, 2 effect mix. So the name command3 hides what the call does. The signal name scroll also sits awkwardly next to the fader's own act(), whose r.scroll flag triggers the emit.

I'm renaming these across the project rather than adding aliases. GraphEditor::command3 becomes showThird, and SkinnedFader::scroll becomes scrolled, the past-tense form an event name usually takes. Both are plain renames with no change in behaviour. Every caller has to move with them, including PageSwitcher::showThird, TableWindow and TuningWindow, or the build breaks. A test should check that clicking a third button still switches the plot, and that moving a band fader still reaches bandMoved.